The trusted-CA check should trust a name on a chain link only when the issuing certificate on that link actually comes from a certificate store and verifies the certificate beneath it. Today a certificate issued by a self-made CA that simply takes a trusted name, such as "Chain Root", may be treated as trusted. Such chains, and signed messages whose signer sits under one, should be refused with the chain-build error. Genuinely stored roots and their end entities must still pass.

`checkTrustedCA` already refuses a forged issuer with the right name in one case; `ForgedIssuerWithTheRightNameIsNotAnIssuer` pins that. But I suspect the matching still lets a trusted name count on a link where no stored certificate actually issued the one below it. That would include a self-signed impostor whose subject is "O=Marqen Test, CN=Chain Root", and an end entity it issued. So the check needs to take a trusted name into account only on a link whose issuer certificate comes from a store and whose signature checks against the child. Accepting a name alone on any link is not enough.

In the test I build an impostor CA whose subject matches the stored root's name, and a "Victim" end entity under it. With "Chain Root" trusted, both should give `err::kChainBuild`. The stored root on its own and the existing `user` certificate should still give `err::kNoError`, so the fix doesn't overreach. I also repeat the victim case with the name listed twice. I think that reaches a path matching the direct issuer's name, and that path needs the same link requirement, though I'll confirm how duplicates are handled. On the signing side, a CMS message signed under a namesake root should be refused with 1431, probably the exported code for the chain-build failure. That code then also belongs in the known set of the damaged-message fuzz test.